The server-side helpers for the focuser live beside the core library and sit in the global namespace: the guarded focuser wrapper, the step scale and the result text. The Alpaca and INDI servers both use them. They should form their own clearly named group in their own namespace, separate from the core focuser code, so the two servers can share them without confusion.

This header, for the Alpaca focuser device, includes GuardedFocuser and StepScale from the focuser directory. It holds a GuardedFocuser and a StepScale as members, and the const core() accessor const_casts to an unqualified GuardedFocuser. Those helpers are shared server code, not part of the focuser::Focuser core, so I am moving them under a servers directory and into a servers namespace. ResultText and an executable-directory helper go there too, along with a new StepScale::limits that both servers can use when computing position bounds. In this header the work is small. I point the includes at servers/ and qualify the focuser_ and scale_ member types and the const_cast target with servers::. The alpaca namespace stays around the class. focuser::Focuser keeps its own namespace.

Other code has to follow. The .cpp files need servers::describeResult, and the INDI driver header and source need the same qualification. The implementation files need to wrap their contents in namespace servers. Any other user of these helpers still needs a look. A build of both servers should confirm the move, and I probably also need to update the build file lists. A test of StepScale::limits should pin down its min and max for a given maximum step count, in both scale directions.